The tape decoder's settings are a public field that the Options dialog and the command line write in place between buffers. Nothing tells the decoder that they changed, so pulse limits the user enters do not reliably take effect while calibration has moved the limits in force. The dump and replay switches share that struct with the decoder settings, and the running dump file number lives in the user's own copy. The user's settings should be applied explicitly and restart the pulse limits from the new values. Dump and replay should be configured separately, and the decoder should report both its current limits and its dump position.

Today CTapeDecoder exposes `DecoderSettings settings` for callers to edit directly. ProcessBuffer reads `settings.dump` and `settings.fromFile` to decide whether to dump and whether to replay. EffectiveWave reads the wave fields from it. CBufferDump::Dump and Replay take the whole DecoderSettings by reference, and NextFileName works from it, so the dump's file position sits inside the same struct the user edits. The pulse limits the recognizer actually uses are separate and move with calibration. A plain write to `settings` never reaches them. CRobustDecoder works around this with an m_applied copy and ApplySettings, which compare and push settings into its inner decoders.

I want the settings private (m_settings) and a Reconfigure call as the one way in. It stores the settings and calls m_recognizer.SetLimits, so the limits start again from the configured ones. I could keep the public field and have the decoder diff it against a private copy on each buffer, as the robust decoder does now. That only hides a missing notification, so I would rather make the caller say when something changed. Limits() gives the recognizer's live limits, which are the configured ones as calibration moved them, or the defaults after a block ends or a sync fails. Settings() gives back what was configured. The constructors take settings with a default of {}. I still need to check that the recognizer starts from those limits and not only from its own defaults.

Dump and replay get their own DumpSettings, set through ConfigureDump and read back through DumpNow. CBufferDump::Configure keeps the running file number and base name while a dump or replay is already active, and only the flags change. It restarts from the configured fileIndex when either switch turns on or when nothing was running. DumpNow reports the next file number, so the dialog can show where the dump has reached. The robust and archive decoders, the Options dialog and the command line all have to move to these calls. The archive decoder only keeps the dump settings for the mode that follows.

Tests should check the following. Reconfigure puts Limits() back to the configured values after calibration has moved them. ProcessBuffer only dumps or replays when the dump settings say so. A reconfigure in the middle of a dump keeps the file numbers going, and switching dump back on restarts from fileIndex. DumpNow reflects the advanced index.